Building a TM-score or GDT_TS pair matrix does more work per pair than it needs to. For every ref/model pair, the code matches residues, searches each table for CA atoms, and copies their coordinates into fresh buffers, all before the TM search runs. The CA set of a structure never changes from one pair to the next, so on large all-against-all matrices this repeated setup is real waste. I want tm and gdtTs matrices to cost less per pair while giving exactly the same values and pair counts as they do now. The lDDT path should behave as it does today.

Today scoreValue always calls matchResidues on the two tables first. For lddt it then scores the matched residues. For tm and gdtTs it calls caPairCoordinates, which walks the matched pairs, finds each residue's CA in both tables, and fills s.caPairs, s.moving and s.fixed. Only after that does tmScore run. Every one of these steps repeats for every (ref, model) pair, even though which residues carry a CA and where those CAs sit is fixed per structure.

The fix is to do the per-structure part once in add. For tm and gdtTs, each Entry gets caOf, which maps each residue to the index of its CA (or -1), and caXyz, which holds the CA coordinates as doubles in residue order. I find the CAs with residueAtom(e.table, r, " CA "). The header's Entry gains both vectors with a comment. The lddt path still needs matchResidues, so I move that call inside its branch; other metrics no longer pay for it in order mode.

The pair step then splits three ways. In order mode, if every residue of both structures has a CA (caXyz holds three numbers per residue), the k-th CA of ref pairs with the k-th of model. I can hand the stored arrays straight to tmScore with n set to the smaller residue count, so nothing is copied. If some residue lacks a CA, in order mode I walk k up to the smaller residue count and keep only the indices where both caOf entries are non-negative, copying into s.fixed and s.moving. In any other match mode I still call matchResidues and push each matched pair through the same filter. I could have kept caPairCoordinates and cached only its lookups, but the zero-copy case is the common one and the cached indices make the other cases cheap too.

What has to hold is equivalence with the old results. The fast path assumes that order matching pairs residue k with residue k up to the shorter length and drops pairs missing a CA, which matches how the old code paired CAs. I still need to confirm that matchResidues in order mode really pairs by index without a chain filter, or a non-empty opt_.chains could make the shortcut disagree. Both the order-mode loop and the fast path ignore opt_.chains, so this needs checking before I trust either. The early returns also shift. ref.length == 0 is now checked before any pairing, and n == 0 replaces the empty caPairs check. Either way value stays NaN and pairs stays 0.

The pair count reported is n, which should equal the old s.caPairs.size(). s.caPairs is no longer touched on this path. Whether anything else still reads it needs a look. The new storage roughly doubles the CA data held per entry, which is a small cost.

A test should build tm and gdtTs matrices from structures with complete CAs, from some with a residue missing its CA, and under a non-order match mode. It should check that values and pair counts are bit-identical to computing tmScore on the explicitly matched CA pairs, and that lddt results are unchanged.